When a headless script run fails, the error message is glued together by hand as the path, a colon, then the description. There is no space after the colon, and the result does not read as a normal path:line: message diagnostic. Errors should be formatted consistently by the error type itself, so every caller prints the same well-formed message with the script path included.

In runHeadless there are two failure paths that print the same way. One is a ScriptError from parseScript. The other is the problem returned by runner.run. Each writes options.script->string(), then ":", then problem->describe(), so the caller decides the layout. Both paths duplicate that concatenation, and the output has no space after the colon. The error object probably knows its line or command position better than the caller does, so it is better placed to put the path, location and message in the right order. I'm moving the formatting into describe, which will take the script path as an argument. The two call sites then just stream the result followed by a newline.

Both error types need a describe overload that accepts the path. That probably means ScriptError and whatever runner.run returns. Any other callers of the old zero-argument describe still need a look, and I need to decide whether to keep that overload. Exit codes and the "frame(s) written to" line stay as they are. Tests should pin the exact stderr text for both a parse error and a runtime error, including the path and the separator spacing.